The analog tab and live history tests do more work than they need to. One operation test builds a second board rig just to check one E-class behaviour that another test's rig could check. Some assertions repeat what neighbouring ones already show. A value-box loop runs every case at two widths and two signs although the digit dropping does not depend on either. I want these tests leaner, with each behaviour checked in one place and nothing lost, so they read clearly and run fast.

The operation test for the F board ends by building a second TabRig, "VexaLog E v1404", just to select a0, choose "Voltage 0-5 V" and check that the multiplier reads "5" and the offset "0", which is the E class's integer form. Building a whole rig for three lines is wasteful, and it makes the test's name and its leading comment promise two board classes when nearly all of it is about F. The tab-list test near the top already runs a board that lists a0 to a7 and shows 1024 at field 821, so I expect it is the E board I need, with a0 as the tab in front. I will move the choice and the two checks there, right after the check of field 821 and before the new assignment line is parsed. The operation test is then only about the F board, and I will rename it and its comment to say so.

In the live history test I look for assertions that repeat others. popup_index(0, 120) giving -119 already pins the mapping from a column to a sample offset, so also checking that column 119 gives 0 adds little. After one raw line and one second, sample_at(2, 119, 120) giving 77 shows that the right edge is the newest sample. The check that column 0 gives 0 relies on how older empty slots are filled, which does not matter for this test. I will keep the 77 check, mark it as the right-edge case, and drop the other two.

The value-box test loops over two widths, two signs and exponents from -8 to 38. fitted_value_text drops decimals the same way for any width and either sign. The old, narrower box width of 60 - 10 still has its own fixed case, 999.9999996 giving "1000.00", and a negative value exercises the minus sign's width, which makes it the harder sign. So I will loop once over the exponents at kRoom with a negative value. The body stays as it is: when "%.0f" of the value is already wider than the room, the result must be kValueOverflow. Otherwise the text must fit and parse back to within half a unit of its last shown decimal, with the small 1e-9 slack. The failure message no longer needs the room, since only one is left.

The edge cases of the loop still hold. Tiny exponents end up as rounded zeros that must still be near the value. Mid-range values keep fewer decimals as the integer part grows. Huge ones must switch to the overflow marker and never show cut leading digits.

The same cleanup goes on in the other test files. The trimmed-number case with a negative multiplier moves into the print table as an S-class row. The propose-range check uses propose_list instead of a hand-written sscanf. A stray painter reset and a board-bit wrap check are dropped. In this file I only need to make sure that moving the E check does not depend on tab order changed by the assignment that comes later, which is why it goes before parse_assignments.

What the tests must still pin down after this: E boards show the "5" and "0" integer form for the 0-5 V type. The history's newest sample sits at the right edge. And no fitted value text ever cuts leading digits or goes past its box.